Operators retype the same reminders and thank-you notes in every compose window: single contact, contact group, typed number list and debit-order import. They should be able to save what they have typed under a name with "Save as Template", and pick it again from a template list in any of these windows. Saved templates also need a window of their own for adding, renaming, editing and deleting. Duplicate names, differing only in case or spacing, must be refused. Replacing text the operator has already typed should ask first. Placeholder fields should still be checked when the message is queued.

Today each composer window (frmSendToSingle, frmSendToGroup, frmSendToGroupNo and frmImport) holds a ComposerBlock with four message bodies and a marketing choice. Whatever the operator types exists only until the window closes. The existing tests cover queueing from these windows and asking once about numbers left out. Nothing lets text typed in one window be used in another, so I need a stored, named collection of message texts.

I want saving and choosing to live in ComposerBlock, since all four windows share it. That gives one "Save as Template" button (cmdSaveTemplate) and one drop-down (mnuTemplates) instead of four copies. The drop-down should fill itself on aboutToShow, so a template saved in another window appears without reopening. I considered expanding fields such as {Nickname} when a template is chosen and rejected it, because the contact is only known per row at queueing time. A template therefore holds the raw bodies plus the marketing flag, and the existing queueing check still reports an unknown field with an ERROR box and queues nothing, exactly as it does for typed text.

The edge cases need care. A name that matches an existing one after trimming and ignoring case is refused with an EXIST box, and the save window stays open until cancelled. Choosing a template over bodies that already hold text asks with a TEMPLATE box, and the default answer is No, which leaves the typed text and the marketing choice untouched. The importer sends one message per line, taken from the first body, so choosing a template there fills txtMessage with the first body only and warns once that the later bodies were left out. Line breaks are typed as "\n", but the composers' bodies() and the queued rows carry "\r\n". The tests should compare against that form so they check whatever conversion the composers and queueing already do.

Beyond the composers, the templates need their own window (frmTemplates). It has a list (lstTemplates), a name field, the same ComposerBlock with its template chooser hidden, and New, Save and Delete buttons. The first template is shown when the window opens. Renaming onto another template's name is refused and the typed name is kept so it can be corrected. Moving to another template with unsaved changes asks with a SAVE box, where No discards them. Delete confirms with a DELETE box and then shows whichever template remains. Storage sits behind a small TemplateBook with add, list and find, and the test fixture probably has to clear it between tests the way it clears the outbox.

For tests, one data-driven case saves a two-body template from the number-list window and queues it from each of the four windows. It checks the outbox Message and Number columns: two rows for the three composers, one for the importer. Another case pins the replace question, its No default, the marketing flag, and the unresolved-field error with an empty outbox. A third goes through the template window: new, save, duplicate rename, unsaved-change prompt, and delete. It then checks that the discarded body edit never reached the stored template.

I will also take screenshots of the number-list composer with the template controls and of the template window, to go with the documentation.